The encoder kernels have no way to sum each row of a signed int8 matrix, which the int8 path needs, probably for weight row sums when dequantizing products. A per-row sum is wanted that is fast on AVX-512 machines and exactly matches plain integer addition on every kernel path, for any row width.

I'm adding `int8RowSums` with a scalar loop and an AVX-512 version. The vector version avoids widening each byte. It flips each byte's sign bit, so the signed value becomes q + 128 as an unsigned byte. It then uses `_mm512_sad_epu8` against zero to sum 64 of those bytes per instruction into 64-bit lanes, and subtracts 128 × width at the end. The tail is the risky part. After the masked load, the XOR with the flip turns the zeroed lanes into 128. So I have to zero them again with `_mm512_maskz_mov_epi8`, or they would skew the sum. The reduce intrinsic also trips the uninitialized warnings, as the earlier kernel does, so I silence those the same way.

The test runs under `EncoderKernelPaths` so that it covers every kernel path. Width 1 exercises only the tail, 64 is exactly one full block with no tail, and 1024 + 37 combines many blocks with a partial one. One row is all −128, which flips to 0, and one is all 127, which flips to 255. Those two rows pin the offset correction at both extremes. A random row covers everything in between. The expected value is a plain int32 loop, and at these widths it cannot overflow.